Several test files and a benchmark each carry their own fork/waitpid code, with its own way of turning a wait status into an exit code. In the file-system tests, the full-disk append test forks by hand and checks the raw status. There is also a separate test for ForceDirectories failing below a file, even though that check fits the test that already creates directories. Running work in a child process should look the same everywhere, and the exit code should be read the same way, so these tests are shorter and harder to get wrong.

Right now AFullDiskWritesALineWholeOrNotAtAll calls fork, asserts the pid is not negative, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. It then appends the line until the write throws, and calls _exit with 0 for EFBIG, 1 for any other error code and 2 if no error comes. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS itself. The settings, pinger, process-run and benchmark code each repeat a version of this, so the same few lines of status handling exist in many places. The settings file even has a private InChild helper.

I am moving all of them onto the shared TChildRun in tests/support/ChildRun.h. The lambda's return value becomes the child's exit code, and Wait() gives back a plain int, so the test body reads as ordinary control flow. The branches return 0, 1 or 2 instead of calling _exit, which keeps the meaning of each code. The check becomes EXPECT_EQ(child.Wait(), 0). Because that prints the actual code when it fails, the streamed status is no longer needed. The signal and rlimit calls stay inside the lambda, so they apply only to the child. sys/wait.h is no longer needed here. I am keeping the per-file pipe or signal logic out of the helper except where other call sites need it, such as output capture and Stop.

I am also folding ForceDirectoriesFailsBelowAFile into the creation test and renaming that test so its name still says what it checks. After this, one temp dir holds both cases. Creating a/b/c and creating it again must succeed, and then ForceDirectories of file/sub must fail with errno ENOTDIR. The test has to keep pinning down that exactly three lines survive the 100-byte limit, and that the child stops with EFBIG and not some other error.